The string-array table's sort order is tested only through small hand-written cases. Each one covers a single operation: sorting, unsorting, committing, inserting or removing a row, resizing, or editing texts and row attributes. Nothing checks what happens when these operations are interleaved at random, which is how a grid really uses the table. A drift between the displayed order and the stored rows could go unnoticed. I want a long randomized test that holds the table to a simple reference after every step, so that such drift is caught at once.

The existing sort-order tests build a small table, apply one or two operations and read back the visible column, as ColumnAsShown does for the hook test. TStringArray keeps physical rows plus a mapping from each shown place to a physical index, exposed through GetSortOrder. Insert, remove, resize, commit and unsort all have to keep that mapping and the stored texts and attributes consistent. Hand-picked cases probably miss combinations such as inserting while sorted, then resizing, then committing.

I'll write a plain model in an anonymous namespace. It holds a vector of physical rows (texts for columns 0 to n plus an attribute byte) and a vector of shown physical indices, with index 0 unused in both. The model has to encode the behaviour I expect from the real table. Insert at shown place r puts a new physical row at r, bumps every mapped index at or above r, and maps place r to it. Remove drops the physical row behind place r and closes the gap. When only one row is left, the row is cleared instead of removed. Resize keeps the shown places whose physical index still fits and appends new physical rows in order. Sort is a stable sort on the primary column with the secondary column as tiebreak, ascending or descending. Unsort restores the identity mapping. Commit rewrites the physical rows in shown order and then unsorts. If the real table disagrees on any of these, I need to look at which side is right, not just bend the model.

I choose a model over more fixed cases because a model lets every step be checked in full. After each step I compare NrOfRows, GetSortOrder for every place, GetRowAttrib, and GetString for columns 0 through 2. A fixed seed of 5 and 3000 steps keeps the test repeatable, and step and row go into the failure message so a mismatch can be traced.

The edge cases shape the generator. The model sorts with std::stoi, so every sort key must stay a number. New rows from insert and resize are filled at once, edits write only single digits, and column 0 gets numbers too even though sorting never reads it. Removing the last row leaves an empty row, which I refill with "0". Resize never goes below one row. Inserts may land one past the end. Ties are common because values run from 0 to 6, so stability and the secondary key really get exercised, and descending order must not reverse ties beyond what the pair comparison gives. Attributes use the full byte range.

The test probably needs headers for std::mt19937, std::stable_sort, std::max and std::pair; I need to check what the file already includes and add what is missing. It uses vcl::ToUTF8 and vcl::FromUTF8, which other tests here seem to rely on. That needs a check too. Nothing in the table itself should have to change unless the run exposes a real divergence.

What the test pins down is the invariant that the shown order, texts and attributes always match the simple model, through any mix of edits, row insertion and removal, resize, sort, unsort and commit. A case left unused in the switch keeps some steps as plain no-ops. Those check that repeated reads are stable.